The delay-changed flags and the limiter threshold are shared between the control and editing code and the audio block. Today the effect writes them as plain fields from other threads (slider moves, field edits, tempo sync) while a block may be reading them. That is a data race. These writes need to be race-free, and the behaviour should stay the same: mark the row's delay for a crossfade, and set the threshold the Limiter Setup preset carries.

In the control setter, a delay row's time edit writes engine->delayChanged[row] = 1 directly. A modulation amount whose type is kModDelay does the same for its destination row. In the Limiter Setup preset, editing row 1's modulation A amount assigns engine->limiterThreshold. It clamps the value to at least 0.5 and at most 1.0. These run on UI or host threads while the engine's block takes delayChanged and reads the threshold. Plain uint8_t and float fields give no guarantee across threads. The engine is turning both into relaxed atomics and adding markDelayChanged and setLimiterThreshold. So I switch the setter to those calls rather than storing into the atomics directly. The accessors keep the memory ordering and range checks in one place. markDelayChanged also checks the row bounds again, which is harmless alongside the dest check already here.

The clamp stays exactly as it is. The tempo-sync paths and setParameter need the same switch. Tests currently reach into delayChanged with memset and memcmp and read limiterThreshold as a float, so they must move to isDelayChangePending and limiterThresholdSetting. They should still check three things. A delay time edit flags its row. A kModDelay amount flags only a valid destination, never "no destination". Only the modulation A amount of the Limiter Setup preset moves the threshold.